With echo status on, only status-bar texts reach standard output. Scripts that drive the viewer cannot tell when the shown map switches or where the map sits on screen. Echo should also report each map switch by caption and the map area's screen position and size, and the help text should say so.

The echo-status option currently mirrors status texts only. Map switching for scale sits inside the window as SwitchMapForScale, guarded by FSwitching and FLastMag. I am moving that logic into a navigator object that calls back when it switches maps or when the map control is resized. Those callbacks, and the map selector's change handler, are the natural points to print a "map: CAPTION" line and a "map area: X Y W H" line, with the position taken through mapToGlobal. The output goes through one Echo helper so it only appears when FEchoStatus is set. The option's description has to name both new line formats, because scripts will parse them and the help text is where their exact shape is documented.

A test should run with the option set and check several things. A map switch produced by zooming prints the new caption. A switch through the selector does too. A resize prints the area in screen coordinates. Without the option nothing extra is printed.